The tray agent has no way to read or save the user's "show reminder dialogs" choice, and it has no way to log the user out when the allowed time runs out. The choice should be kept per user, and it should default to showing reminders. Logging out must only ever end the caller's own session. Without both pieces, the agent can't respect the user's preference or enforce time limits.

Today the header declares only ReadPrefs and WritePrefs for the shared preferences, plus helpers like MinutesToStr. WritePrefs commits its values together when the key closes. I'll add a per-user switch stored under PreferencesKeyPath in the current-user hive instead of the shared prefs, because it is the logged-in user's own choice. Reading starts with Value true. A missing value, or one of the wrong type, leaves it true. Only a key that can't be opened returns false, and Value is still true then. Writing creates the key and stores DWORD 0 or 1. I deliberately don't report a failed write or close; the comment has to say so plainly.

For logout I'll keep the familiar ExitWindowsWithPrivilege name and EWX_* flags so callers read naturally. Only EWX_LOGOFF does anything, and it terminates just the current own session. Shutdown and reboot return false and have no effect. Tests should pin the default-true behaviour, non-zero reading as true, the write round-trip, and non-logoff flags doing nothing.